The helpers that turn warning and cause records into translated text are named after "shown", and so is their header. Reading "ShownWarning" or "ShownCause" at a call site tells nothing about what comes back or where it goes. The same vague prefix appears on several other helpers. The names should describe what each helper produces, so call sites read clearly.

In this file, Judge builds a check verdict. When there is a fault, it joins the fault text with a full stop and the cause line from ShownCause. When there is a warning, it joins the two lines that ShownWarning returns. The helpers behave correctly. The trouble is the naming: "Shown" hides that ShownCause returns the line an error box adds under a fault, and that ShownWarning returns the two lines of the warning window. So I am renaming the header to TranslatedTexts.h and the helpers to CauseLine and WarningWindowLines, keeping their signatures and bodies as they are.

This is a pure rename. Judge keeps the same join order, separators and status values. Every caller needs the new include and the new names: the two forms, MessageBoxes, the notes code, the lab and results reports, the group check, and the test helpers. I am also clearing the other "Shown" names nearby, such as ShownReport, ShownVerdict, ShownName and ShownNumber. Existing verdict and message-text tests should pass unchanged. A build that fails to compile against the new names would show that I missed a caller.